Every benchmark program's main repeats the same start-up steps: engine start-up, stripping our peers flag from the arguments, and handing the rest to Google Benchmark. The copies are drifting apart. I want one shared start-up that every benchmark main uses, with no change in behaviour.

In this main, and in the other benchmark mains, the start is the same four-step sequence. It calls VemraTestStartup, builds an Args vector, calls TakePeersFlag to pull out "--no-peers" and get the Peers flag, and computes N. Later it calls benchmark::Initialize(&N, Args.data()). Here that call comes after the RegisterBenchmark calls, while in the GIF mains it comes straight after the flag parsing. The sequence is copied by hand, so the order and the naming (Args/N against args/n) already differ.

I'll put the sequence into one inline helper in the shared bench header, next to TakePeersFlag. It returns Peers, and each main keeps only that bool. Initializing before registration should be fine, because Google Benchmark's Initialize parses flags and RunSpecifiedBenchmarks applies the filter later. That is worth confirming for the mains that registered first. The Args vector only lives until Initialize returns, which probably doesn't matter, but it needs a look. The header must include test_startup.h. A quick check should cover --no-peers still being honoured and --benchmark_filter still working.